On the tetrahedron board, the grid numbers that name each line can sit on top of a drawn line or crowd into a neighbouring number. They are hard to read or to click, all the more since each view shows another line's number at a given place. The play texts may also be hard to read against the board, and so may the status line's coloured text. I want every line number placed beside its own line and clear of the others, with the play texts and status line readable. The other boards should get the same treatment so all boards behave alike.

Today designBoard puts each line number at numberPlaceOf(place), makes it readable against the back colour and hides it until it is needed. Nothing checks where the number ends up against the strokes in lineStrokes or against the other numbers. Because each view shows a different line's number at the same place, a spot that looks clear for one line can fall across another line's stroke. The status line in newGame also sets foreColour straight to blue or dark red, and that may not read well against its background.

There is a shared placer in the shell, and the other boards are moving to it as well. I will build one NumbersBeside for the whole board. It gets every stroke in lineStrokes, converted with shell::strokeOf, and the client area as its bounds. Then, after each number's font and bounds are set, I call place on it with the number's own stroke from strokeOf(place). I give an offset of 0 because the tetrahedron draws no doubled lines, unlike the cube's 45, and a caption length of 2, which covers two-digit numbers. The placement has to happen before visible is cleared, and after setBounds and the font size, so that it works from the real label size. Leaving numberPlaceOf alone as the starting point keeps the move small. Hand-tuning positions would break again whenever a view changes.

At the end of design I call shell::readablePlayTexts(*this) so the play texts read clearly. In both places in newGame I switch foreColour to shell::showInColour, which probably keeps the colour but makes sure it stays readable. I need the utility and vector headers. A test should check that, for every view, no line number's bounds cross the middle of any stroke or overlap another number, and that every number stays inside the client area.